The replay command cannot reproduce what the window now does. The window steadies strokes with a weak or strong stabilizer, and holding Shift draws a straight line. A recorded script cannot say either of these, and replay has no way to start with a chosen setting. Replay should accept Shift and stabilizer changes in the script, plus a starting setting on the command line. Old scripts must still replay exactly as before, with the stabilizer off.

Right now AddReplayCommand's Options carries only the script path, the history choice and the conversion options. The run lambda sets the undo mode from --history, opens the script with LineReader and plays it one line at a time. The help text lists down, move, up, undo, redo, clear, clear no and history. The script format gains a "shift" suffix on down and move and a stabilizer line, and ReplayEvent gains fields for them. The command therefore needs a starting stabilizer, and its help text should describe the new words.

I'll add --stabilizer, restricted with CLI::IsMember to off, weak and strong. It defaults to off, not to the window's weak. A script recorded before the stabilizer existed was drawn with no smoothing and has to replay to the same text. The help says that the window starts new users at weak, so nobody is surprised. In the run lambda I call document.SetStabilizer(*ParseStabilizer(...)) before the undo mode. Both are set before the script opens, so the first stroke uses the chosen setting. Dereferencing the parse result is fine because the IsMember check has already rejected any other word. A stabilizer line later in the script changes the setting from the next stroke on. The event playing loop still needs a look to confirm it dispatches SetStabilizer and the shift flag. Tests should check three things: a script with no stabilizer words produces the same output as before, --stabilizer weak changes the result, and a shift stroke comes out straight.